When a root signature is translated, a root CBV parameter and a root-constants parameter are set up by two copies of the same code. Both claim the register space, register a uniform-buffer binding at the constant-buffer offset plus the shader register, and record the matching binding in the parameter layout. The only real difference is that root constants also record their constant count. I want these two cases to share a single path, so the two parameter types cannot quietly drift apart when one is changed. Everything the translation produces should stay exactly as it is.

Today `AddParameter` handles `D3D12_ROOT_PARAMETER_TYPE_CBV` and `D3D12_ROOT_PARAMETER_TYPE_32BIT_CONSTANTS` in two nearly identical blocks. Each calls `ClaimSpace` and returns early if it fails. It then calls `AddBinding` with `kConstantBufferBase`, the 'b' register class, `VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER` and the stages from `ToShaderStages`. It pushes a binding record of `DescriptorType::ConstantBuffer` into `layout->bindings` and returns the result of `AddBinding`. The constants case also stores `constantCount`. Those two blocks are the problem: a fix to one, such as a different stage mapping or binding record, could easily miss the other.

I'll pull the shared part into a small helper next to `AddTable`, which already handles tables the same way, and have both switch cases return through it. The constants case sets `layout->constantCount` first and then calls the helper, and the comment about root constants stays where it is. I considered letting the constants case fall through into the CBV case. But the extra assignment would have to sit before the shared code and after the case label, which reads badly. A named helper is clearer and matches the file's style.

Failure paths need care. When `ClaimSpace` fails, nothing is pushed, as before. When `AddBinding` fails, the binding record was pushed anyway before, and it still is, just earlier: the helper pushes before it calls `AddBinding` instead of after. One small ordering change comes with this. `constantCount` is now written even when `ClaimSpace` fails, where before it was written only after both calls. That only matters if a caller reads the layout after a failed HRESULT. The caller probably throws the layout away on failure, but I still need to check that. Root SRV and UAV parameters still go to `Unsupported`, unchanged.

A test should check that a root CBV and a root-constants parameter at the same register produce the same single binding. That means slot `kConstantBufferBase + shaderRegister`, a uniform-buffer type, and the constant-buffer descriptor type. It should also check that only the constants parameter carries the requested `constantCount`. A second case should give two root parameters the same register, or a conflicting register space, and check that the error HRESULT is still returned for both parameter types.